Today the panel sections and the lamp callers hold a raw pointer to the hardware panel manager, and that manager is deleted at shutdown. Any caller that fetched the pointer earlier can then call into a freed object. Callers need a stable panel-manager entry point, reachable as the lamp manager and as the sections' panel-manager interface. Stopping the panel manager should withdraw that entry point and delete the real manager only once no call is still inside it. After that, a call through an old pointer should find no manager and do nothing harmlessly. The startup test should cover this.

Right now StartPanelMgr creates the HWPanel and installs it in three places: as GetHWPanel, as the lamp manager through SetPanelMgr(g_pManager.get()), and as the frame's panel entry. StopPanelMgr clears those, calls DeleteHWPanel and resets the unique_ptr. Its contract only asks that every thread using the manager has stopped. Panel sections and lamp callers can run on many threads with several locks held. If one of them has cached the PanelLampsIF pointer, it is left pointing at a dead object, and nothing forces such calls to finish before the delete.

I'm putting a facade (hwpanel/PanelMgr.h) in front of the manager instead of handing out HWPanel directly. The facade is published before the manager is created, so its calls do nothing until a manager exists. It becomes what GetPanelMgr and GetPanelMgrInterface return. On stop, the facade is withdrawn first. Then the boards' threads are stopped outside the facade's use lock, because their handlers may be inside a facade call. Finally the manager is deleted inside WithoutPanelMgrCalls, which takes the use lock exclusively. I considered reference-counting the manager itself, but that spreads ownership everywhere. A facade object that lives for the whole process keeps one owner and makes stale pointers inert. The lock order note needs the use lock placed below the hardware mutex and above the output's own mutexes. The header comments for Start and Stop also need rewriting. The main loop and worker threads still reach the manager directly, so they must still stop first.

The test should check three things. First, that GetPanelMgr and GetPanelMgrInterface both equal the facade rather than the HWPanel. Second, that both go null after StopPanelMgr. Third, that the facade pointer fetched earlier still works after the stop: SetLEDState returns eERR_OK and GetGlobalCodeUpgradeInProgressFlag answers false.